Several declarations in the stack-view header, and some definitions in the matching source, are packed onto single long lines. Examples are the NSStackViewDistribution enumerators and the inline addView body. These lines are hard to read and produce noisy diffs. They should be broken into the project's usual multi-line layout, with no change in behaviour.

Today NSStackViewDistribution lists all six enumerators, gravityAreas = -1 through equalCentering = 4, on two crammed lines with a hanging continuation. NSStackView::addView puts its `(void)gravity;` discard and the forwarding call to addArrangedSubview on the same line as its signature. The related source has the same problem. The NSScrollView constructor's initializer list, the one-line addArrangedSubview definition, and the NSPopover::showRelativeToRect switch, where each case does a CGRectMake and a break on one line, are all past a comfortable width. None of this is a bug. It is a readability and line-length issue, probably one that an automatic formatter would fix.

I plan to reflow by hand rather than restructure anything. I will put one enumerator per line with unchanged values, and give addView a normal braced body. It will still ignore gravity and forward std::move(view). The values and semantics have to stay identical, so a plain rebuild plus the existing tests should be enough. I do not need new tests. I only need to check that the enum values and the forwarding are untouched.